The splash screen still waits for the spelling dictionary before it opens. The dictionary is loaded on its own thread, but the splash blocks on that load, which takes about 200 ms. The wanted behaviour is that only the first spelling check or suggestion waits for the dictionary, and the splash opens as soon as the bank is ready. A dictionary whose files are missing should still be reported when the splash opens. On a system that refuses to start a thread, the load should still happen when the splash opens, or at the first check or suggestion if nothing runs it sooner.

Right now `frmSplash::beginWork` starts `speller.init(dictionary)` through `background::begin` and keeps the future in `SplashWork`. `Event_Open` then calls `.get()` on it to learn whether the dictionary loaded, so the splash cannot open until the load ends. It has to wait, because the future lives outside the `Speller`. If the splash moved on, the UI thread could call `check` or `suggest` while the worker is still filling `m_hunspell`, `m_encoder` and `m_decoder`. The splash only needs one answer at that point: whether the files exist. That question is cheap.

I'll move the future into the `Speller` itself and add `initInBackground(path)`. It checks the files at once with a shared `filesOf` helper and returns false straight away when either file is missing, unloading as `init` would. Otherwise it stores the load's future in a mutable `m_loading`. A private `settle()` waits on that future if it is valid, and `init`, `unload`, `check`, `suggest` and `initInBackground` itself call it first, and `isLoaded` calls it unless the load is put off, so a second load never overlaps the first. Since `get()` leaves the future invalid, calling `settle` again is cheap. Keeping the wait inside the `Speller` is the point: callers can't forget it, which a future held by the splash could not guarantee.

The worker must not call `settle` on its own future, or it would deadlock. So the body of `init` becomes a private `load` that resets the fields directly instead of calling `unload`. `init` becomes `settle()` followed by `load()`.

When no thread can be started, `background::begin` probably hands back a deferred future; I'll confirm that in `background.h`. Such a load has not happened yet. `isLoaded` should report false for it rather than quietly running it, and `wait_for(0)` returning `deferred` tells the two cases apart. `runPutOffLoad()` runs a deferred load and does nothing otherwise. The splash calls it in `Event_Open`, which keeps the old rule that refused work runs when the splash opens. Failing that, the first `check` or `suggest` runs it through `settle`. The splash's `dictionaryLoaded` becomes just the found flag that `initInBackground` returned. The comments on `SplashWork` need rewording to match.

A test should pin down these behaviours:
- For a missing path, `initInBackground` is false at once, `isLoaded` is false, and `check` accepts anything.
- For a real dictionary, the first `check` waits and rejects "hosue", and `suggest` offers "house".
- Calling `initInBackground` again and then `isLoaded` gives true.
- `unload` straight after a background start leaves the speller unloaded.
- With `background::refuseThreads(true)`, `isLoaded` stays false until a `check` runs the put-off load, and then turns true.
- A plain `init` afterwards still works.